The EQ gain spin box keeps its own hard-coded gain limits, 400 and 800 around a flat value of 600. Several other controls do the same with their own copies, so the limits can drift apart from the ranges the device records define. The gain box should take its allowed range from the same shared source that describes the EQ band level field. Stepping and typed entry should then agree with the rest of the application.

Right now gain_doubleSpinBox_control has kMinGain = 400 and kMaxGain = 800 in an anonymous namespace. stepBy emits editingFinished only when the stepped value is within those bounds, inclusive. valueFromText reads the number, multiplies by 10, adds kFlatGain, rounds, and clamps with qBound. The input EQ dialog, EqEditRules and the volume boxes are moving to RecordRanges, so this box should stop keeping its own copy of the limits too. I'll ask RecordRanges::shownBandBounds for the Bounds of EqBand's level field via offsetof, which needs <cstddef> and the RecordRanges header. I'll cache the result in a function-local static because stepBy and valueFromText call it often. A file-scope constant would risk static-initialisation order.

kFlatGain stays at 600 here, since it is the offset for the displayed dB and not a limit. The comparisons stay inclusive, and valueFromText clamps with the Bounds' bounded function. A test should pin down that typed values beyond either end land on the range ends. It should also check that stepping past the ends emits nothing, and that the range matches what the dialog's bandRange(BandField::Gain) reports.